The sink interface's comments are out of date. They say prepareExit always calls shutdown on its own thread after the worker stops, and that nothing is called on a sink after shutdown. A sink that calls prepareExit, or whose shutdown throws, breaks those claims. Sink authors need accurate threading and lifetime rules.

The interface comment says log, clear, getInfo, flush and the unregister-time shutdown all run on the root logger's single worker thread. It says prepareExit calls shutdown on its own thread once the worker has stopped. RootLogger's prepareExit now handles a call made on the worker (from a sink's log or a callback) differently. It returns at once, the queued tasks still run, and the worker's last task shuts the sinks down. So shutdown can also arrive on the worker in that case. I add that alternative to the threading note rather than rewriting the paragraph, since the single-worker, one-call-at-a-time rule still holds.

The shutdown comment promises that nothing more is called on the sink afterwards. That is not true when shutdown throws during unregistration: the sink stays registered and keeps getting records and every other call. prepareExit, by contrast, drops every sink whatever its shutdown does. I want to check unregisterTask once more to be sure the comment matches it. The existing test for a sink that calls its own prepareExit should expect two log returns: the record, then the queued shutdown message. It should also expect exactly one shutdown.